When an Oxford ASC export holds a header value that cannot be used, the error names only the key or field, such as "Conversion Gain" or "calibration term \"A =\"". It does not say which line of the file holds the value or what that line says. A bad acquisition date or time, or a channel count out of range, is just as hard to trace. Users need each refusal to quote the offending line as written, with its line number, so they can open the file and find the problem. The same wording should appear in the other text-layout readers.

Today the export reader gets each header value but the calibration terms from `noted_key_line`, which hands back the line text. It then passes the number to `spectrum::round_to_int16`, `spectrum::seconds_to_ticks` or `spectrum::to_float32` along with a bare label string. `check_channel_count` gets no context at all. The acquisition date is assembled from fixed columns and only checked much later, in the shared `check_reading`, which knows nothing about which line it came from. Once the line index is thrown away, no message can say where the value came from. The fix is to keep the index with the value until the value is accepted or refused.

So `noted_key_line` will return the index instead of the line. The three numeric header values will go through the shared `key_value`, which returns both the number and its line. I wrap it in a small lambda that still updates `last`, because `first_channel_line` starts searching after the last key line. The conversions become `int16_of` and `ticks_of`, and the channel count check gets a `line_where` callback. Building the message is deferred to that callback, so the usual path that succeeds allocates nothing. The report reader in the sibling file gets the same treatment, so both layouts word their errors the same way ("line 5: the channel count '…'").

`read_acquisition_date` will take the text and the index. After `finish_start_time` it calls `check_start` with a quoting callback and the expected forms "DD-Mon-YYYY" and "hh:mm". A bad date is then refused with the line and the form it should have taken, not later by `check_reading` with only the assembled field. The one-digit-day shift stays as it is; the check runs on the assembled result, so it sees whatever that shift produced.

For calibration terms I do the float range test myself and refuse with `overflow`, quoting the key line and saying it "is too large for a 32-bit float". I write the test as the negation of `fabs(value) <= max`. That way NaN and infinity are refused as well, not only finite values that are too large. A plain `>` comparison would let NaN through.

The channel loop passes the line's text into `channel_count`, so an out-of-range count is quoted as written rather than as a reformatted double. While I'm here, `is_channel_line` only needs ASCII: digits, blanks, sign, point and exponent letter. So `first_channel_line` can skip any line that is not ASCII and run the test on `line_bytes` directly, without decoding each line into UTF-32. The result is the same, because a line containing any other character could never have matched. Other callers of `round_to_int16` and `to_float32` elsewhere still need a look, to see whether those helpers remain in use.

Tests should cover several cases. A Conversion Gain that is negative, and one beyond 16 bits, should each give a message starting with the right line number and quoting that line. An Elapsed Live Time that is too large should do the same. A calibration term of 1e40 should be refused as overflow with its line quoted, and a NaN or infinite term should be refused too. An acquisition date with a bad month name or a bad hour should fail and show the expected form. A channel count past 2147483647 should quote the count with its line and channel. Finally, a file with a non-ASCII line between the header and the channels should still find the first channel line.